In the client withholding entry form, and in the daily supplier entry form, the only way to reach the third-party list or the withholding-type list is to type a code and leave the field. Users expect a double-click on "Code Tiers" or "Type de la Retenue", and on a line's type cell, to open the matching list directly, and the chosen entry to fill the row as a typed code does today. The client journal's browse window should also behave exactly like the supplier one: same search, scoping, print menu and buttons. Today it keeps its own copy of all of that.

Today the client journal window builds everything itself. It creates a CompanyBrowse with its own scoped "retenueclient" statement and the shared search captions and orders. It adds a wheel navigator and a print menu whose button pops up on click and on context menu. It wires Ajouter/Modifier/Supprimer/Fermer buttons and menu entries, links a double-click on a row to Modifier, and has its own addWithholding, which appends a row, stamps CODESOCIETE and EXERCICE, and cancels on a DbError. The supplier window does nearly the same thing with a different table and print entries. I am moving that shared skeleton into a common journal browse base. The client window will then only pass its table name, titles, columns, client print entries and a flag, and supply its edit window through newEditWindow. The supplier passes false for the flag and the client passes true. Since the supplier keeps its own header-add logic while the client used the plain stamped append, the flag probably selects that default add. I will check that the base's delete and close behaviour matches what closing() and deleteRow did here.

The edit form is where the missing feature is. fieldLeft on CODE and TYPERETENUE calls lookupOrPick with the field's text and opens the selection dialog only when that code is unknown or empty. There is no way to ask for the list on purpose. I will pull those two branches out into chooseThirdParty and chooseType. Each takes the code to look up, so a double-click can call them with an empty code and always get the list. The copy into the row (copyBeneficiary, or copyWithholdingType with its label and rate) and the loadFields refresh stay as they are, and still only happen while the row is editing.

The double-click itself goes through a small shared helper, attached to the editors for "Code Tiers" and "Type de la Retenue". I am using the same helper in the supplier form for its header code and for the TYPERETENUE cell of the lines grid, where a predicate limits it to that column.

The awkward case is focus. Opening a modal list takes focus away from the editor, so the field-left handler fires with whatever text is in the field. That would run a second lookup or open a second list on top of the first. I am adding an m_picking flag, set for the length of the pick through a QScopedValueRollback so it is reset even if the pick unwinds early. fieldLeft returns at once while it is set. The supplier form gets the same guard in its header handler and in lineCellLeft.

Other edge cases: if the user cancels the list, lookupOrPick reports not found and nothing is copied. If the row is not in edit mode, the choice is looked up but the row is left alone, as before. MONTANTBRUT still recomputes MONTANTRETENUE on leave. The includes for DbError, the print menu, messages and QMenu/QPushButton move with the code into the base.

A test should double-click each target in both forms: the client's code and type fields, the supplier header code, and a line's type cell. It should check that a SelectionDialog opens with the expected title, choose a row by its key, and assert that the beneficiary or type fields in the header, withholding or line now hold that row's values. It should also check that only one list opened per double-click.